The window typing benchmark has no case for typing with bookmark markers shown. Every paint of the editor looks up the line of each marker, and finding the line of a paragraph far from the screen walks the text up to it. So when markers are on and one sits deep in the document, each key that scrolls the line sideways may pay for that walk, and the benchmark would not notice. I want a case that types sideways past the right edge with the marker glyphs shown and a marker mid-document, so this cost is measured and kept down.

BM_WindowTyping takes its argument from TTypingCase. It times the key, its paint and the idle refresh in view (tcInView), the idle refresh alone (tcIdleOnly), or keys past the right edge where every key scrolls sideways (tcSideways). For tcSideways it first types, untimed, up to LeftColumn() plus VisibleColumns(). Each round ends by undoing everything and processing events. None of the cases turns on bookmarks, so the marker lookup in TCustomEditor::Paint never matters. That lookup calls PosToLine for each set marker on every paint. I am changing it to find the lines lazily, on the first glyph drawn, and only for markers whose paragraph lies between FView.TopPara and VisibleLines past it. The benchmark needs a case that would show the difference.

I am adding tcSidewaysMarked as case 3 and registering it with another Arg. It differs from tcSideways only in the markers, so I fold both into one flag for the untimed typing up to the edge rather than copying that loop. I could have added a second benchmark function, but a separate case keeps the rounds, the iteration count and the unit the same, and the numbers compare directly.

The setup runs while timing is paused. I remember what ShowBookmarks() returned, turn bookmarks on, and put marker 1 at LineCount() / 2 with the last argument 1. The middle line is usually far outside the view, which is the expensive path. The teardown has to undo this exactly. After the undo loop I clear marker 1 and restore the old bookmark setting, so later rounds and later cases start from the state they expect. The marker is placed before the edge typing and cleared after the undo. Since it sits far below the caret's line, the typing probably does not move it, but that is worth checking.

I am also updating the callgrind instruction in the header comment, so its filter reads WindowTyping/case:2. That form assumes the runs name their argument "case", which I still need to confirm against the registration. A correctness test for scrolling with markers belongs with the look tests, which compare each key's picture against a fresh paint. This benchmark only pins down the cost.